Scrubbing secrets out of long texts is slower than it should be. The scanner rules out a starting position by looking at one character alone, so any position holding a secret's first letter, in either case, is passed on to the full per-secret check. In ordinary prose those letters are everywhere, so nearly every position does the expensive work. I want the scan to pass over far more of the text cheaply. It must still find exactly the same spellings as now, including escaped and mixed-case ones, and it must still report the same hold-back point at the end of a text.

Right now, before the main loop, the spans scan builds two 128-entry tables. bMayStart marks the lowercased first character of each secret, and bMayBegin marks any ASCII character that either begins an escape, by way of BeginsEscape, or is a secret's first letter in either case. Any character outside ASCII is let through only when some secret starts outside ASCII. Every position that gets through goes on to MayStartSpelling for each secret. The weakness is that one character tells very little. If a secret starts with a common letter such as "e" or "s", a large share of the text passes the filter and pays for the per-secret work.

Looking at the character after it as well costs almost nothing and cuts out most of those positions. A real spelling that starts with the secret's first letter has to continue with the secret's second letter, in either case, or with the start of an escape standing in for that letter. So for each ASCII first character I keep a bitset over the 128 possible next characters, stored as two uint64 words. The filter becomes one lookup and one bit test. The whole table is about 2 KB, which is small enough to stay in cache. I'm putting it in a small struct, FBeginnings, so the scan loop reduces to a single MayBegin call.

The table can never be stricter than what MayStartSpelling accepts, so the escapes have to be allowed explicitly. Percent and ampersand are let through before any next character. A backslash is let through before another backslash or before u, U, x or X. An equals sign is let through before a hex digit. Each secret's first letter, in both cases, allows its second letter in both cases plus percent, backslash, ampersand and equals in its place. This spells out by hand what BeginsEscape encodes now. I still need to check that these escape forms match everything BeginsEscape and MayStartSpelling recognise. If they differ, the filter would quietly drop matches. The alternative of calling BeginsEscape on the pair would work, but it puts a function call back into the hot loop, and removing that cost is the whole point.

A few edges need care. At the last character there is no next one, so I treat the missing character as 128, which always passes. A secret's first letter at the very end must still count as a possible start, because the scan returns the first such place as the hold-back point. Any next character outside ASCII also passes, since the bitset can't describe it, and this also covers secrets whose second character is outside ASCII. A first character outside ASCII falls back to bNonAsciiFirst just as it does today. Reading Secret[1] assumes every secret has at least two characters. I need to check how secrets are admitted, and either guarantee that or handle one-character secrets by allowing every next character after them.

Nothing else in the loop should change. From, Hold and the calls per secret stay as they are. bMayStart and bMayBegin go away. LowerAscii is still used, and I add an UpperAscii helper inside the struct.

Tests should show that the spans and the returned hold point are the same as before across a range of cases. That includes plain and mixed-case secrets, and a secret whose second character is percent-, backslash-, ampersand- or equals-encoded while the first is literal. It also includes a fully escaped first character, a secret's first letter as the final character of the text, a secret beginning with a character outside ASCII, and a secret whose second character is outside ASCII. A long text full of the first letter but never the second should produce no spans and run noticeably faster.